Full-screen writing and the writing modes can now be used, but the options dialog offers no way to set them. There is no place to choose the column width of the full-screen page or the scope of typewriter scrolling and focus on the current paragraph (off, only while writing full screen, or always). There is also no place to turn on starting each new paragraph with a two-character indent. Users should be able to set all of these in the editor tab of the options dialog. The choices should be saved with the other options and applied when the dialog is confirmed.

The editor tab is built as a grid. Today it runs up to row 6, the default editor colour with its swatch and button. Row 7 is the stretch row that pushes everything to the top, and the dialog is sized to 460 by 340. `SetValues` fills the tab from a `TOptionValues`, and `Values()` reads it back. The options code now reads and writes a `Writing` member of type `TWritingModeSettings`, and the main window reapplies the writing modes through `ApplyWritingModes`. So what is missing is only the dialog side: controls that carry `values.Writing` in and out.

I plan to put the new controls in their own helper, `AddWritingRows(grid, firstRow)`, and call it with row 7 from `BuildEditorTab`. That keeps the tab builder short and makes the row layout explicit: four rows starting at `firstRow`. The stretch row then moves from 7 to 11. Putting the rows on a new tab would split the editor settings, and the column width and paragraph indent are plainly editor behaviour. The helper takes the page from `grid->parentWidget()` so the controls get the same parent as the rest of the tab.

The controls are as follows. `spinFullScreenColumn` is a spin box limited to `TWritingModeSettings::kMinColumn` through `kMaxColumn`, with a " 字" suffix, so an out-of-range value cannot reach the settings. `comboxTypewriter` and `comboxFocusMode` share one list of scopes: 关闭, 仅全屏写作, 始终. `chkParagraphIndent` is a checkbox spanning both columns. The combo boxes are mapped by index straight to `TWritingModeScope`, both when setting and when reading. That only works if the item order matches the enum order, so I note it beside the member in the header. A mismatch would silently swap the scopes, so it deserves a look whenever either list changes. Each control except the checkbox gets an accessible name, the same way `panelEditorColor` does.

In `SetValues` I set the spin value, the two combo indices, and the checkbox from `values.Writing`. In `Values()` I build `values.Writing` from the four controls with an aggregate initializer, in the field order Column, Typewriter, Focus, ParagraphIndent. That order needs to be checked against the struct declaration. The constructor calls `SetValues(TOptionValues{})`, so a default-constructed `TWritingModeSettings` has to hold a column inside the spin range. Otherwise the spin box clamps it and `Values()` returns something other than what was stored. Four more rows need room, so the dialog height grows from 340 to 420; the width stays at 460.

A test should round-trip non-default writing settings through `SetValues` and `Values()` and check that all four fields come back unchanged. It should check every scope index for both combo boxes, and the boundary columns `kMinColumn` and `kMaxColumn`. It should also confirm that the controls can be found by object name and that they sit in the editor tab above the stretch row.